The CD layer tests work but are harder to read and maintain than they should be. They poll for captured audio with two separate hand-written loops. Setting up a disc and opening the mixer are separate steps that every test has to remember to pair. Individual tests set the windowed-app flag themselves. The comparison helpers sit inside the fixture even though they use no fixture state. I want the file tightened so each test reads as a short script of what it checks, while still testing the same behaviour of the real mixer output. It should also be shorter, with clearer failure messages.

Today the file has two ways of waiting on the capture. `WaitForFrames` spins until the post-mix capture holds twice `frames` samples or 20 seconds pass, and returns nothing. `ExpectDiscAudio` has its own deadline loop that re-reads `Heard()` every 20 ms until a nonzero sample turns up. It then calls `WaitForFrames` and reads `Heard()` again for the comparison. Both loops do the same thing: poll the capture until a condition holds or the deadline passes. So I want one `WaitUntil` that takes a predicate over the samples and returns the last snapshot it saw. `WaitForFrames` then becomes a size predicate on top of it. Returning the snapshot means callers compare exactly what satisfied the wait, rather than reading the capture a second time.

With that in place, `ExpectDiscAudio` reduces to three steps. First, wait until any sample is nonzero. Second, find the onset, rounded down to an even sample index so it sits on a stereo frame boundary. The old code got the same effect by dividing by two. Third, wait for onset plus `frames`. I'd compare with `std::mismatch` against the image's samples from `sector * SectorFrames * 2`. Reporting how many samples matched before the first difference is a plainer failure message than the old frame arithmetic. Neither this helper nor `ExpectSilenceFrom` uses any fixture member, so both move out to namespace scope next to the other capture helpers.

The fixture itself has a split setup. Tests call `UseDisc` and then, if they need the soundtrack's mixer, `OpenMixer`. I'd fold that into a `bool openMixer` argument on `UseDisc`, so the choice is made at the one place every test already goes through. One consequence is that `ASSERT_TRUE(MixerOpen())` becomes `EXPECT_TRUE`. An assertion in a value-returning helper won't compile, and a failed open will still surface in the checks that follow. `AppWindowed = true` is set by hand in the startup and shutdown tests, and in the quiet-startup test, whose setup is this fixture's `SetUp` too. I'd move it into `SetUp`, as the platform test fixture already does.

Several smaller cleanups follow from the same goal. The three refused `PlayCD` calls (data track, missing track, past the end) become one loop with a comment naming each case. The quiet-startup test can compare stdout and stderr together against the empty string. That keeps the check and halves the lines, though a failure no longer says which stream spoke. `TheCDOpensNoOutputOfItsOwn` currently calls `CloseCD` and checks `MixerIsOpen` a second time. The point of that test is that playing opens no output, so I'd keep only the check after playback. Whether teardown then closes the device cleanly still needs a look. Long comments split over two lines get collapsed, and the `steady_clock` using-declaration goes because only `WaitUntil` needs the clock.

For edge cases, the onset search must tolerate a capture that stays silent until the deadline. In that case `find_if` returns the end, the following wait runs on from there, and the `ASSERT_GE` on size keeps the comparison from reading past the snapshot, so the check against the disc fails cleanly. `ExpectSilenceFrom` keeps its slack of 2048 frames after a stop, because the buffer being mixed when the stop arrives may still carry disc audio.

What the tests must still pin down is unchanged. A play from inside track 1 runs on through the pregap into track 2 sample-exact, and stop silences it. Commands before the device is open, outside TMSF format, or on non-audio targets stay silent. The CD never opens an output of its own. Startup without a drive prints nothing. Shutdown during play releases the mixer. A fatal error during playback exits with its code.